Saving a seal template writes whatever the property grid shows when Save is pressed. It rebuilds the record and extension from the grid's rows, so a field the grid does not hold exactly as it was read or set may not survive an open-and-save round trip. The saved file should carry the design itself, every field as opened, loaded or edited. Opening a template file or loading a built-in template should still be one undo step that leaves the design unmodified. The Save dialog should also suggest the current template's name.

Today the main window treats the property grid as the place where the design lives. OpenTemplateFile pushes the read record and extension into the grid with SetSealTemplate and SetSealExtension. It then calls ForgetPickedTemplate, records a step with RecordDesignStep, and marks history() clean under the file name. OnSaveTemplate goes the other way: it asks GetSealTemplate and sealExtension() for the design, checks foreignBlockWouldBeLost on that extension, and writes the result. So what reaches the disk is always a reading of the widgets, never the design that was opened or edited. ApplyBuiltinTemplate follows the same set, record, mark-clean pattern.

I am moving the design into a DesignDocument that owns the SealDesign (record plus extension), the undo stack and the template name. The grid becomes a view that reports field edits to it. The alternative the code suggests is to keep the grid as the source and make its Get/Set paths lossless. That still leaves two copies, the grid and the history's current state, that can drift apart. Here opening becomes m_document->replace(SealDesign{...}, step text, name), followed by markClean with the name. The builtin path does the same. Saving reads m_document->design() directly and passes design.record and design.extension to WriteTemplateFile. Before choosing a path, it hands m_document->templateName() to templateDialogs().setSuggestedName.

Order matters in a few places. markClean has to come after replace, or the open step would leave the title marked modified. In OpenTemplateFile, ForgetPickedTemplate now runs after replace rather than before recording. I need to check that nothing replace triggers relies on the picked template still being set. Undo used to call ForgetPickedTemplate through ShowDesignState, so I should also check where that call goes now. The foreign-block question now looks at the document's extension. If the user cancels it or the write fails, the document is not marked clean.

Other files have to follow: the constructor creates and resets the document, the grid sends fieldsEdited to setFields, the edit commands use the document's undo stack, and item moves go through replace. Tests should cover a few cases. Opening a file and saving it unchanged should give back the same record and extension. Opening should leave the title clean with a single undo step that restores the prior design. The Save dialog should suggest the opened file's name.